On business cards, a name's initial printed well before the name, such as "R." ahead of "OLIVEIRA", is dropped from the layout as though it were an icon. The reading becomes "OLIVEIRA" when it should be "R. OLIVEIRA". The initial is part of the name and should stay on the line.

The layout test feeds LayoutLines words and checks the joined line texts. A short token standing apart from the text is treated as a mark (an icon) and left out. IsMark exempts all-letter words, and also two-digit words, because those usually end a number like "... 67 89". "R." contains a full stop, so it is neither all letters nor two digits. It counts as a mark, and with a gap of 70 at height 30 it is probably dropped like any stray icon. I plan to make IsMark exempt exactly two characters: an uppercase letter followed by a period. I prefer this narrow rule to relaxing the gap distance, because that distance is what removes real icons.

The test should pin this down with a new case in IconsApartFromTheTextAreLeftOutAndAsianGlyphsJoined: "R." at 0 and "OLIVEIRA" at 70, height 30, yielding "R. OLIVEIRA". The existing expectations should stay unchanged, so the icon cases are still removed. A lowercase initial or a longer abbreviation remains a mark, and I accept that for now.